When a save of MP4 tags succeeds in putting the new metadata where every reader sees it, but a later flush to disk fails, the user is told nothing. The new tags are in place and the save counts as a success, yet they may not be on disk yet. This should be logged through the same reporter as the other save problems, for both the converted-file and in-place savers, and still not count as a failure.

Today `finish` stores the chapters, sets the rating, calls `file.commit()`, closes the file, and, for the commit, reports only when `written` carries an error. A commit whose last flush fails after the new moov is live probably does not return an error, because readers already see the new tags. The file can carry that condition as a text in `file.warning()`, and nothing in `finish` reads it, so the problem goes unreported. I want to read the warning after `commit()` and before `close()`, because the warning may not last past closing. I report it only when `written` has no error and the warning is not empty. That way a real failure still goes through the existing `writeFailure` path alone and is not reported twice.

Each `Saver` gets a fourth message, `notFlushed`, worded in that saver's style: `[RED]saveMP4Tags::` for the converted file and `saveMP4TagsInPlace::` for the in-place one. The message takes the path and the warning, and I report it at the same level 3 as the chapter message. Turning this case into an error would be wrong, because the new tags are what players read. A test should make the last of a save's flushes fail and then check three things for both savers: the save returns no error, the log holds the new line together with the underlying "cannot flush" text, and the title on disk is the new one.